Several source files, this CLI report test among them, are laid out differently from what the project's formatter produces. A long initializer list and a wrapped EXPECT_EQ in the criteria/protector/verdict report test are examples. Running the formatter over the tree therefore rewrites them, and that noise leaks into unrelated work and reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in what the tests assert.

In the test CriteriaProtectorsAndTheVerdictInJsonCsvAndText, the loop over expected CSV header keys has its braced list aligned under the opening brace. The check on the criteria_limiting column of table_rows[5] is split so that the `0u` sits on its own line. The formatter wants the range-for initializer broken after the colon with a fixed continuation indent. It also wants the rfind comparison joined onto one line, which apparently fits within the column limit it uses. Companion files show the same drift the other way: some over-long lines need wrapping, and some wrapped ones need joining. That is why I treat this as applying the formatter's output rather than adjusting things by hand one case at a time.

The keys, their order, the " key " substring search, the "Limiting: EU exposure limit" prefix, and the expected 0u position all stay exactly as they are. No test expectation or runtime behaviour changes, so no new test is needed. The existing tests passing unchanged, and a second formatter run producing nothing, are the checks that matter. I would apply the formatter to the other sources in the same sweep, so the tree ends up stable in one go rather than picking up piecemeal reflows later.